The table view's HTML export builds the same page scaffolding in two places. Both the single-table document and the paged document spell out the head with the charset and title, the body tag with its colours, the centred heading with the "Дата формирования" date line, and the closing tags. Each copy is a long literal string. Any tweak to the page look or to the heading wording has to be made twice, and the two copies can easily drift apart. I want the shared page structure defined once, and both exports must produce exactly the same output as they do now.

Right now toHtmlDocument builds "<!DOCTYPE html>" followed by the html/head/meta/title block and the body tag with bgcolor=#ffffff and link=#5000A0. It appends the h1/center title and the h3 date line only when withTitle is set, then the table and the surrounding texts, and finally "</body>\n</html>\n". toPagedHtmlDocument concatenates the same head and body opening without the doctype, always follows it with the same h1 and h3 heading, and closes with the same ending string. The literals are copied character for character. That duplication is the whole problem: editing one copy and not the other would make the two exports look different.

I'll pull three pieces into file-local helpers next to now() and sortedByRow. The first produces the page start from a title, the second is a constant for the page end, and the third produces the title block. I don't want a single "wrap page" helper that takes a body and a flag. The doctype differs between the two callers, the title block is optional in one and mandatory in the other, and the paged document appends rows in a loop before closing. Small pieces compose better than one wrapper with knobs. The doctype stays at the toHtmlDocument call site, prepended to the page start, so the paged output keeps lacking it, just as it does now. The title block calls tr through CopyableTableView::tr. It is a free function, so it needs the class context to keep the same translation context, and existing translations still match.

The string order has to stay exact. In the paged document the head is followed directly by the h1 today, and it still is, because titleBlock is concatenated straight after pageStart. The page end is a file-scope QString built from QStringLiteral, so it doesn't depend on any other static during initialisation. now() is still evaluated at the moment each document is built, not once, because it sits inside the function.

A test should compare both outputs before and after, masking the timestamp: the doctype present only in toHtmlDocument, the heading omitted when withTitle is false, and identical head, body attributes and closing tags in both documents. It should also check that the date heading text comes through tr under the CopyableTableView context.